When something goes wrong during a full-screen slideshow, such as a photo that fails to load, the error has nowhere good to go: a dialog would pop up over the playback or stay hidden behind it. I want errors shown briefly over the show itself, so the show keeps running and the viewer still learns what failed.

The playback widget currently draws frames and paces them from the swap timer, but it has no way to put text over the picture. The user interface's notice path needs something to call when the playback is on screen, and falls back to a non-modal message box otherwise. So I am giving PlaybackWidget a show_notice(text) method that hands the text to a PlaybackNotice label, a child of the widget. I create the label lazily on the first notice and keep it in notice_, so a show with no errors never builds one. Stacking, hiding after a delay and placing on resize are the label's job, not the widget's, which keeps frame_swapped and the timer logic untouched.

A test should pin down a few things. The first notice creates the overlay. Later notices reuse it. Only the latest few lines stay visible. The overlay disappears after its timeout and stays centred when the window resizes.